Every job a worker offers to thieves can wake a sleeping worker, even tiny pieces that the offering worker would finish sooner on its own. Small renders therefore pay for many wasted context switches. Callers of fork_join need a way to mark a right task as not worth a wake-up. It should stay stealable by workers that are already awake, without changing what runs.

Today offer pushes the job onto the deque and, unless the deque is full, calls events_.new_work, passing whether the push went into an empty deque. So any right half of a fork_join can wake a sleeper, however cheap it is. I want offer to take a Sharing value. With Sharing::quiet it only pushes and signals nobody, while Sharing::wake_if_needed keeps the call to new_work. The value travels from fork_join through join_on_worker and InjectedJoinJob. The renderer picks it per piece by cell count.

The risk is lost wake-ups. If quiet work sits in a deque and the last searcher stops looking, that work may wait for its owner alone. I put stop_looking in the header for this. When work_found reports that this worker was the last searcher and work_is_queued sees work in the injector or in another worker's deque, it calls wake_one. A test should hold a quiet job in a deque while an awake worker finds other work, and check that some worker still picks the quiet job up.